Settling a provisional document into a final one is not safe once the working folder's store is a PostgreSQL server and several workstations share it. The settlement inserts the header and moves the lines onto the final number. On the server, another workstation can change those same lines at the same moment, and the two changes may interleave instead of one waiting for the other. Settlement should behave as a single isolated step. If it collides with a concurrent change, it should simply run again rather than leave a half-settled document or report a lock failure at once.

Today `settleAs` opens a plain `Transaction`, inserts the header row into the mode's header table, then updates the line table to move every line from the provisional number to the final one. It checks `numRowsAffected` so that a header with no lines is refused with `nothingToSettle`, and then commits. Any failure along the way goes straight to `fail(TradingText::settleLocked())`. With SQLite that is enough, because the writer holds the whole file. On the server the default isolation lets another workstation's concurrent edit or settlement of the same lines interleave with ours. The moved-row count could then rest on a state that no longer holds.

I want the transaction to run at serializable isolation. I'll begin it with `beginSerializable`, assuming the `Transaction` wrapper offers such a begin or gets one. On the server, a conflicting concurrent change then fails the transaction outright instead of interleaving. The cost is that serialization failures become a normal outcome, so the settlement has to be retried. I'll wrap the whole transaction in a loop. Each attempt builds a fresh `Transaction` so the previous one is rolled back by its destructor. The attempt threads one `StoreError` through begin, insert, update and commit, and returns true on success. On failure it asks `Database::retryable(e, attempt)` whether to go round again, presumably capping the attempts and accepting only serialization or deadlock-type codes; that helper still needs a look. Only when that says no does the user get `settleLocked`. I prefer this to adding explicit row locks with SELECT ... FOR UPDATE. That would need a separate locking query per dialect, and it would still not cover a concurrent insert of new lines under the provisional number.

There are edge cases. `moved == 0` must stay a definite answer, not a retry. If another workstation already settled or emptied the document, running again only finds zero rows again. So that check returns `nothingToSettle` immediately inside the loop, and the transaction rolls back. I also take `numRowsAffected` only when the update succeeded, so a failed exec doesn't report a stale count. The `QSqlQuery` is finished before the commit either way. The previous code used the error as a boolean; now I keep it so `retryable` can inspect the code.

Elsewhere, `Transaction` needs the serializable begin. On SQLite it probably just behaves like an ordinary begin, since the file lock already serializes writers. `Database` needs `retryable`. The tests need to run against both stores. `failedSettlementRollsBackAndLeavesGap` uses a SQLite trigger to make the line update fail, which has to become a store-neutral helper that fails updates on the line table.

The test should pin down the rollback. When moving the lines fails with a non-retryable error, settlement reports failure and no header row remains. The provisional number still holds its lines, and the drawn final number stays a gap. Once updates are allowed again, the next settlement succeeds on the following number. A concurrency test on the server would ideally show a serialization conflict being retried to success, though that is harder to arrange deterministically.